Before each of its own git calls in a clone, velto swaps its files in place of the model's config and info/exclude, and it swaps them back afterward. If velto is killed in between, the model's own settings are lost, and its next turn finds velto's instead. The model's files need to outlive such a kill, and the sweep needs to be able to put them back.

Right now the model's config and info/exclude are kept aside only for the length of one git call, so a kill during that call leaves velto's sealed files standing and the model's versions gone. I want to set them aside as files in the run folder beside the clone, named after the clone with a prefix. A later read can then prefer the set-aside copy wherever the sealed content still stands, and the sweep can restore it. This file holds the names the run folder knows about, with the seal prefix and suffixes, so the new prefix belongs here next to them.

The open question is the file-name predicate below. It probably has to accept `.model-…` names, or the run folder would look like it holds stray files. That still needs a check, and so does case folding. A test should pin that a set-aside path is recognised as a run-folder file and that the sweep restores the files after a simulated kill.